The tests for owed stop writes cover less than their comments claim. The "take-effect taken without an answer is not sent again" case runs only on the six-axis drive (family 144). Nothing checks that a single-axis drive (family 20), which took the take-effect but whose answers were all lost, is spared a second take-effect. The lost-answer leave test says the window asks again and finds nothing to send, but it never asks again. Both cases should be tested on every family they apply to, so that a repeated take-effect or a repeated leave cannot go unnoticed.

Right now `ATakeEffectTakenWithoutAnAnswerIsNotSentAgain` is a plain test tied to family 144 with six axes. It sets up a jog by writing control mode, speed source and a jog speed of 100, then confirms with `MultiAxisCommandRegister`. Next it adds a `sim::LostWrites` behaviour on that command register that loses only the answers, and loses the next eight. It sends a `JogSpeedZero` owed stop and expects `OwedOutcome::Owed`. Then it checks three things: the drive really is at speed 0, `WriteOwed(144)` succeeds without raising the take-effect count, and nothing is owed afterwards. The single-axis handshake goes through a different register, `TakeEffectCommandRegister`, and reads the done word after the command, so it takes another path to the same promise. That path is not tested.

I am turning the test into a value-parameterised suite over families 20 and 144. Axes are 6 for 144 and 1 otherwise. The jog registers come from `JogRegister(family, …)`, and the command register is chosen by axis count. I prefer this to copying the body into a second `TEST`, because the two cases differ only in family, axis count and command register. One body keeps them from drifting apart. Using `INSTANTIATE_TEST_SUITE_P` also leaves room to add families later.

The `EXPECT_EQ(..., OwedOutcome::Owed)` on the first `SendOwedStop` has to go. On the single-axis drive the done word is read after the silent command, so the outcome of that first send probably need not be `Owed`, and pinning it would test the handshake's bookkeeping rather than the point of the test. What I keep is the behaviour that matters for both families. The drive took the stop, since `TurningSpeed(1)` is 0. A later `WriteOwed(family)` does not raise `TakeEffects(1)`. `AnythingOwed(family)` is false at the end. The comment now says in one place that the single-axis handshake reads the done word and the six-axis one leaves that to the next attempt.

For the lost-answer leave test, the comment already promises that the window, which did not hear of the leave, asks again and there is nothing to send. The test discards the first writes with `TakeWrites()` and then goes straight to `WriteOwed`. I am adding that second `SendOwedStop(leave)` and expecting it to produce no writes at all, because the servo is off and the drive took it. The checks that follow stay as they are: `WriteOwed(Family)` is true, nothing is owed, and a further send is not `Owed`. They now also cover the case where an owed leave is re-asked before the retry.

Edge cases I want held: with family 20 and one axis, the lossy behaviour must sit on `TakeEffectCommandRegister` or it never fires. `LoseNext(8)` has to be enough to swallow every answer in the single-axis handshake, including the retries. If a single-axis run shows the speed still at 100, that window is too small and the test setup is wrong, not the product. The repeated leave must not even read the servo state and then write. An empty write list is the strict claim.

If the production code for single-axis owed writes currently sends the take-effect again after losing its answers, these tests will fail. In that case the owed-write handling needs a look so that a drive already at the owed value is not confirmed twice. The same goes for the other file's new check that a jog write-back stays bound to the drive it was owed to.